Long VP9 and AV1 conversions are slow because the video is encoded as one serial stream. The converter job should be able to encode the video in two parts at the same time. The first part's video stops at a chosen input time while audio and other streams run to their own end. The second part's video begins at exactly that picture. For this the session has to cut the video at an input time by each picture's own timestamp, not by the output clock. The first part also has to report the output time where the second part continues.

Today OutputVideo limits video only by MaxFrames, by the sync logic based on SyncInputSeconds and SyncPosition, and by RecordingTime, which applies to the output clock for the whole file. Nothing stops just the video at an input time, and nothing drops pictures before an input start point. If the cut were left to output-clock limits, duplicates and drops from vsync could shift the boundary, and the two parts would not meet on the same picture. So I judge each picture by SyncInputSeconds(ost) in microseconds, with a slack of a quarter tick of timeBase to absorb rounding between time bases. Both halves use the same rule. The second part skips anything below VideoFromUs minus the slack, before vsync runs. The first part stops at the first picture at or past VideoRecordingTime minus the slack. That picture is not written, and I record in VideoEndedAtUs the output time it would have taken. That time is SyncPosition plus frames minus one (or SyncPosition when frames is 0), rescaled from enc->time_base to AV_TIME_BASE. Then I mark ost.VideoEnded and return.

Other code has to change with this. The main loop must skip ended video streams when it looks for the furthest-behind output, and it must return once every stream has ended. Their sources should stop being decoded, and VideoEndedAtUs should reset to -1 at each run. A test should check that the two parts add up to every picture exactly once, with no gap or overlap at the seam. It should also check that audio still runs to its end.